The text value channel can show only a fixed string, or a copy of another text channel's text. There is no way to put live numbers into it, such as a frame count or a time from float channels, so a caption like "frame 12 time -3.50 s" cannot follow values that change. I want to link a list of float channels to a text channel and have its text act as a pattern. Placeholders like %d, %.Nf and %% should be filled with the values in list order, once per frame. The pattern and the links must survive a save and load.

Today the channel has one child link, "Text" (link 0), created through SetChildCreateType. GetText copies a linked text channel's text once per render frame, keeps it in `text` through Store, and returns `text.c_str()`. Store replaces the string only when it differs, so callers can keep pointers into the buffer across calls. The channel has no idea of values, and its text can never be anything other than the stored string.

I'll add a second child slot, "Values", at index 1. It is a list of float channels, with linkNumber -1 so it is not a single link, and I'll put both indices in the header as named constants. `text` then stays the channel's own pattern, and a new `shown` string holds what GetText returns. Filling `text` itself with the values would lose the pattern and break save and load. The values are read in the same once-per-frame branch as the linked text. I walk the list positions and keep only children whose type or base type is the float GUID. The formatting goes in a shared helper, FormatValues. With no values linked, `shown` is just `text`. I assign `shown` only when it differs, so the buffer stays stable as it does now. SetText and LoadChannel have to set `shown = text` too, or a direct set or a freshly loaded channel would return something stale until the next frame.

Cases to check: %d drops the fraction; %.0f rounds; %% gives a literal percent sign. Unknown specifiers like %x and %.f stay as written, and a placeholder with no value left stays too. A lone trailing % stays. The test should also check that the same pointer comes back across frames while the value holds, that a changed float only appears in the next frame, and that the pattern and links survive a round trip. The header comment describing the links needs updating.